The main form's validity check is hard to follow. It decides whether the timing being edited is "此定时有效" or "此定时无效" by comparing widgets called Edit2, Edit5, Edit6, Edit7, Edit4, Edit8 and Edit9. Nothing says which is the start hour, which is the end minute, or which is a track, so every reviewer has to look up the form layout. The behaviour should stay exactly the same, but the check should read in terms of start and end times and tracks. Overlong lines in this file should also be wrapped to the project's line width.

EffectCheck starts by treating the timing as effective if any weekday box is checked. It then applies three overrides. For the random program or a peripheral timing, the timing is ineffective when the hour and minute texts of the start equal those of the end. For a standard music timing, it is ineffective when all three track fields read zero. For the random program, it is ineffective when the first and third track fields hold the same number. Finally it writes the verdict into the first status panel. The logic is fine. The trouble is that it is written against Edit2, Edit6, Edit5, Edit7, Edit4, Edit8 and Edit9, so the meaning of each condition has to be rebuilt from the layout.

I could rename the widgets in the form. But the tests look controls up by their object names and compare joined names such as "Edit4 Edit8 Edit9 StaticText11 …" in the layout test, and they still expect those names. Renaming the objects would ripple through the form file, the tests and the screenshot tool. A lighter fix stays inside EffectCheck: give each widget a local const pointer named for its role (startHour, startMinute, endHour, endMinute, track1, track2, track3). Then write the conditions in those terms. I also add a short comment on the start-equals-end rule, and note that track1 and track3 bound the range in the random program.

Other places in this file already explain themselves and need no aliases. TransCtrltoCP pairs each edit with its CP member through TimeField. rangeOf lists each edit with its bounds, so those only need wrapping. The aliases must point at exactly the same widgets as the current code. Edit2 is the start hour, Edit5 the start minute, Edit6 the end hour, Edit7 the end minute. Edit4, Edit8 and Edit9 are tracks one to three. A mix-up there would silently change the verdict.

Edge cases stay as they are. numberIn relies on QString::toInt, so an empty or non-numeric field counts as zero in the track checks. The time comparison is on the raw text, not on parsed values. I keep both behaviours, because this work is about readability, not semantics.

The same pass wraps lines that run past the width: the one-line helpers textOf and numberIn become normal function bodies, and the rangeOf table, the TimeField loop header and the dialog comparison in EditCheck are split. The sibling source for TForm1 needs the same wrapping in confirm, Button2Click and ComboBox3Change so the two files match. None of that alters the code's behaviour.

For tests, I want the existing panel text checks to keep passing with no edits, since behaviour is unchanged. Three cases are worth pinning down if they are not covered yet. A peripheral or random timing whose start equals its end must show "此定时无效". A standard music timing with all three tracks empty or zero must show the same. A random-program timing whose first and last tracks match must be ineffective, while one with any weekday checked and distinct values shows "此定时有效".